Several one-line function bodies in the sawlog rule code, such as ClampCount, the non-const SawlogRuleSet::Cell and GradeCount, do not match the project's formatting. The file should follow the same layout as the rest of the code base, with no change in behaviour.

Today ClampCount, the non-const SawlogRuleSet::Cell overload and SawlogRuleSet::GradeCount each put their whole body on the signature line. The const Cell overload and DiameterSetCount already put the body on its own line. The project is moving to one consistent style: short functions get braces and a body on separate lines, and long expressions and aligned trailing comments are rewrapped. Other sources, such as the veneer rules, the tests and the price conversion, probably get the same treatment, so this file should match. I will expand these three functions only and leave their logic alone. ClampCount still returns std::min<int>(count, 3), Cell still indexes Cells through CellIndex, and GradeCount still clamps the count from cell (1,1,1).

No edge cases apply, since the semantics stay the same. No new test is needed. The existing suite, including the robustness tests that read sawlog rule sets, should pass unchanged. Rerunning the formatter should then leave the file untouched.